In the optimize pass, every edge that passes the topological check also has its post-swap geometry computed, even on surface (triangle-only) meshes where the triangles around the edge are already so good that no swap could ever clear the required 1.5× improvement. This wasted work slows optimization on large surface meshes. Skip that evaluation when it cannot matter, without changing which swaps are applied.

Right now optimize() calls swp.topoCheck() for each candidate edge and then swp.geomCheck() when that passes. Only after both pass does it compute the worst shape around the edge with AdaptUtil::E_worstShp and compare results->worstShape against a bar of 1.5 times that worst (or worst + tol when the worst is near zero). geomCheck works out the shapes after the swap, and that is the costly part. On a mesh with no regions, each element is a triangle, and a triangle's mean ratio is at most 1, reached by the equilateral triangle in its metric. So when the worst around the edge is above about 2/3, 1.5 × worst is above 1 and no swap can win. I use 0.7 as the cutoff rather than 2/3 exactly, since 1.5 × 0.7 = 1.05 leaves a margin for round-off in the metric frames.

The fix is to compute worst first, right after topoCheck, and to call geomCheck only when the edge is not already out of reach. That means skipping when noRegions is true and worst is above the cutoff. The rest of the logic moves inside that branch unchanged: the bar, the flat-element warning and the apply. For volume meshes the bound does not apply, so behavior there stays as it is. Evaluating worst before geomCheck is fine because it only reads the current elements. A test should check that a surface mesh ends up with the same swap count and mesh as before. It should also check that edges whose worst shape is above 0.7 never reach geomCheck.